The reception recording window for ingresorio has no save support yet: it cannot reach the shared voucher logic it needs to record a reception. Give the window its own access to that voucher handling so saving can be built on it, without paying for it when no save happens.

Today GrabacionIngresorio, a final subclass of GrabacionRecepcion, exposes the data-collector exchange overrides cmdExportar_Click and cmdImportar_Click and keeps private helpers for header boxes. It has nothing that ties it to the voucher class ClsCmnCptes, so the save path has nowhere to get its common voucher logic. I want a private accessor, Comunes(), that builds the ClsCmnCptes instance the first time it is called and hands back a reference. I keep the instance in a std::shared_ptr member, comunes_. The header only needs a forward declaration of ClsCmnCptes plus the memory include, which keeps the header light.

Making it lazily means windows that only import or export never construct it. The shared_ptr allows the instance to be shared if other code probably wants the same object, and the forward declaration is enough for a shared_ptr member. The .cpp still needs the definition of Comunes and the full include. A test should confirm repeated calls to Comunes return the same object and that nothing is created before the first call.